The query source controller is welded to one Qt dialog. It takes a TOpenQueryDlg at construction, reads and writes its editor widget directly, wires the "Get Fields" button itself, and owns the empty-query check. Because of this it cannot be built, driven or tested without that dialog. I want it to work against an abstract view of the query text, like the other session controllers are moving to, while keeping its behaviour the same.

Today TQuerySourceController gets the source options and the TOpenQueryDlg together and hands the page and its grid to TSourceController. Its constructor connects btnGetFields to SourceChanged. UpdateModel converts edtSql's text, and UpdateView sets that text and calls ShowSample. ValidateView refuses when the trimmed text is empty. ApplyPending re-reads unless the text equals FQuery.Sql() and the origin has columns. The base TDataConvertController now takes only the model and gets its package through InitUI, and CreateView builds the view. So this controller has to fit that shape. Its constructor keeps just FQuery, and CreateView builds a TQuerySourceView over PackageAs<TQuerySourceUIPackage>(). Model and view then go through the view's Sql and SetSql.

I also move the decision out of the controller. ApplyPending turns into a const Pending() predicate: pending when the view's Sql differs from FQuery.Sql() or when OriginColumnCount() is zero. That is exactly the negation of the old early-return test. The re-read, the sample display after loading, the button hookup and the empty-query refusal probably now sit in TSourceController or in the view. I still need to check that someone calls Pending and then SourceChanged, and that the empty check with its message "Please input query." survives somewhere. Tests should cover Pending for an unchanged query with columns (false), for an edited query (true), and for an unread query with zero columns (true). They should also cover the round trip of SetSql and Sql through a fake view.